Building a new archive today means every caller has to lay out the head on its own: sort the members, build the name block, work out each member's data offset and size, and call encode_archive_head. Nothing stops two names that differ only in case, a name holding a zero byte, or contents whose offsets pass what 32-bit fields can hold. I want one routine that plans a whole archive from member names and sizes, or refuses with a clear English reason.

Today the file can only encode a head from ArchiveEntry values the caller has already filled in. encode_archive_head takes the seed, the entries and the size of the names block, and the names must be appended afterwards. Lookups rely on members being sorted by member_name_compare, so each writer has to sort, build the null-terminated name block, record name offsets, and compute data offsets starting just past the header, the directory and the names. That is easy to get subtly wrong, and nothing catches duplicate names or overflow.

I will add plan_archive, which takes parallel vectors of names and sizes plus the seed and fills an ArchivePlan. The plan holds the full head string with the name block appended, the entries, and an order vector that maps each sorted slot back to its input index, so the caller can write member data in that order. I use a stable_sort on an iota index vector rather than sorting the names themselves, because callers need the mapping back to their own data. After sorting, names that compare equal ignoring case sit next to each other, so one check against the previous name finds every duplicate. Data offsets start at kArchiveHeaderSize plus n times kArchiveEntrySize plus the block size. I do the sum in 64-bit and reject any member whose end would pass 0xFFFFFFFF, and a zero byte in a name is rejected too, since the name block is null-terminated.

The header needs the struct and the declaration. Tests should check the sorted order and its mapping, that the first data offset equals head.size(), that a case-only duplicate gives the error naming both members, that a zero byte is rejected, and that the 4 GiB bound holds: ending exactly at 0xFFFFFFFF is accepted, and one byte more is refused.